When the application switches between light and dark appearance while it runs, the node view header does not update. The type and title labels keep the text colours they were given at construction. The node menu icon and the warning badge keep their old tint, and the badge keeps its old highlight colour. Other inspector views have the same problem. Users see stale, sometimes unreadable colours until they reopen the window or restart. The node header should redraw its label colours and its button images in the current appearance whenever the appearance changes, so it matches the rest of the interface.

Today buildHeader resolves everything once. A file-local setTextColor copies the widget palette, writes the named colour into WindowText and Text, and sets the palette back. It is called with MVInterfaceAssets::color("NodeParameterLabel") for typeLabel_ and "NodeTitle" for titleLabel_. The menu button's icon comes from MVInterfaceAssets::image("NodeMenu", 12) at that moment. The warning badge reads "WarningColor" once, bakes it into the "WarningBadge" image, and sets it as the highlight colour. All of these are snapshots. Nothing re-reads the assets when the appearance flips, so the header stays in whichever appearance was active when the view was built.

The fix is to go through MVAppearance for both kinds of work. Labels use MVAppearance::setTextColor with the asset name instead of a resolved QColor, so the colour can be looked up again later. Icons use MVAppearance::follow with a tag ("icon") and a closure that re-resolves the colour and image and applies them. I expect follow to run the closure once straight away and again on every appearance change. The engineer should confirm that in MVAppearance before relying on it. With that in place the local setTextColor helper has no callers and goes, leaving only kCornerRadius in the anonymous namespace. I could instead override changeEvent in MVNodeView and rebuild the header on palette changes. But other views are moving to the same helper: the expression view's background, the drag-edit panel's icons and label, and the graphics layer view's icons and style sheet. One mechanism used everywhere is easier to keep consistent than a separate event handler in each view.

Captures need care. The closures capture the widget pointer by value, not `this`, so each closure depends only on the widget it touches. It should live as long as that widget, assuming follow ties the registration to the widget's lifetime, which still needs checking. The warning colour must be read inside the closure, not captured from outside, or it freezes again. The tag presumably lets a second follow call with the same tag replace the first, not stack up. That matters little here because buildHeader runs once, but it matters in the expression view, where follow runs on every update. The engineer should check the replacement rule too.

A test should build a node view and record the palette text colour of both labels, the menu icon's pixmap, and the badge's highlight colour. It should then switch the appearance and assert that each one now equals the asset value for the new appearance. It should also confirm that switching back restores the originals.